On the edit page's recall panel, the column of three lamps at the right (meter-in, meter-link and the power lamp) has overlapping bezels in both the regular and large views, so the lamps blur into one another. The legend under the big knob is also too narrow to fit the longer prompt "COMPRESS THRESHOLD" at its current font size. I want each lamp in that column to have a visible gap from its neighbours in both views. I want the legend wide enough for that text and still centred under the big knob, so the page reads cleanly.

Right now `layout` places the regular and large lamps from the `regularLamps` and `largeLamps` tables, at `b + p.dy`, where `b` is the height minus the picture height. The last two entries are the meter-in and meter-link lamps. In the regular view they sit at dy 17 and 46 with size 33, so the first runs into the second by four pixels. In the large view they sit at 25 and 69 with size 50, which is the same problem. The power lamp gets its own hard-coded `setBounds` in an if/else: 966, 545 or 1449, 818, measured from the page top, not from `b`. Because of that, it can't be spaced consistently with the other two just by reading the tables.

I'll move the two meter lamps to 18 and 53 in the regular view and to 27 and 80 in the large view, which leaves a small gap between their bezels. I'll lift the power lamp to 540 and 810. I'll keep the power lamp as a page-top position rather than forcing it into the `b`-relative table, because its existing placement is absolute. Instead, I'll put it in its own `Place` constants next to the tables, with a comment saying its y is measured from the page top. That removes the if/else and keeps every lamp coordinate in one spot. One thing to double-check is that the power lamp at its new y still clears meter-link at `b + 53` / `b + 80` for the real page height. That depends on `getHeight()`, so I need to confirm it on screen in both views.

For the legend, the current box is 577/280 (regular) and 870/420 (large). I'll widen it to 440 and 580 and shift the left edge by half the growth, so the centre stays at 717 and 1080. The font sizes stay at 36 and 48. The other edit pages are getting the same legend treatment through a shared `placeLegend` call taking bounds and font size. I'll use that here instead of repeating the separate setBounds/setFont pair. I need to check that the helper exists in the base class with that signature.

A test or visual check should confirm three things in both views. First, the bounds of meter-in, meter-link and power do not intersect. Second, the legend's centre matches the earlier one. Third, "COMPRESS THRESHOLD" fits inside the legend width at the given font.